Today a client has no way to learn which release of the vireo module a server has loaded. vireo-report reports a fixed "1.0" as its own version whatever the release is. When the module and vireo-report come from different releases, the report can silently misread the module's data. The server should expose its module release in a form that users cannot change. vireo-report should warn when that release differs from its own.

The settings file defines the vireo.* GUCs (explain format, timing, min free space) and then reserves the prefix. None of them reveals which release of the module is running. The report program hardcodes "vireo-report 1.0", so neither side can compare releases. The Makefile should pass VIREO_VERSION in from the VERSION file, and both the module and the report should use it. An #error catches a build that forgets to define it. On the server I define a string GUC vireo.version at PGC_INTERNAL with GUC_DISALLOW_IN_FILE and GUC_NOT_IN_SAMPLE. That way no SET or postgresql.conf line can fake it, and it still shows up in SHOW and pg_settings for monitoring. It goes before vrx_reserve_settings_prefix.

In vireo-report, right after connecting, I query current_setting('vireo.version', true) together with whether vireo.enabled exists. A missing version with vireo.enabled present means a module older than 1.1. A missing version with vireo.enabled also missing means the module is not loaded, and a later check refuses that case, so no warning is needed here. The warning clears the progress line first. Tests should cover a matching release (silent), a different release, a module older than 1.1, and a server without the module, and should check that SET vireo.version is rejected.